The benchmark programs print each target figure along with whether it met its goal, but the exit status ignores those results. A run that misses a target still exits successfully, as long as nothing else failed. Anyone running these benchmarks from a script or CI cannot detect a regression without reading the output. Each benchmark should exit non-zero whenever any of its targeted figures misses its goal.

In this copy benchmark, the process exit status depends only on `copiedAll`. The three targeted figures (export rate at least 600000 rows/s, peak export memory below 100 MB, import rate at least 600000 rows/s) go through `bench::printFigure`, but its return value is thrown away. Since I'm changing the other benchmarks to use that return value as the pass/fail verdict, I read it as the figure's pass/fail result. I'll keep a `met` flag, start it from the first figure, and `&=` the following ones into it. Each figure still gets printed and none is skipped, which short-circuiting with `&&` would cause. `bench::printInfo` lines stay informational and do not affect the outcome. That includes the keyed-table import and the CPU-time rates.

The exit becomes `copiedAll && met ? 0 : 1`, so an incomplete import still fails as before. The download and monitor benchmarks need the same treatment: the first returns its single figure's result, and the second combines its two. To test this, force a figure past its bound and check that the process exits 1 while every line still prints. A passing run with all rows copied should exit 0.